The field checks can say whether a field is one of a list of values, but not whether it holds only letters and digits, or whether it is a valid federative-unit code. Both checks are wanted on a field's raw bytes, following modGeneral::ValidaCaracteres and modGeneral::ValidaUF.

This header declares predicates such as isOneOf, isOneOfInCapitals and isValueIn, and FileChecker::passes calls them for each field test. The checker is being reworked so that common cases never decode a field: record keys are compared byte by byte with isKey, digit-only fields skip the number reader, and characterOf maps ASCII bytes without the lookup table. The character rule and the state-code rule have no predicate here, so I am declaring isLettersAndDigits and isStateCode next to the others. Where those checks live today, and how they read the field, still needs a look.

The character check accepts only 0-9 and A-Z in either case, with blanks allowed around them. A precomputed byte set, hence the bitset include, is probably the fast way to do it. Accented bytes above 0x7F must fail. Blanks in the middle should probably fail too, and a test should pin that down, along with whether an empty or all-blank field passes. For state codes I am including FieldValidators.h, probably so the 27-code list is shared with the existing validator and not copied. Tests should accept every code, reject near misses, and settle how lowercase and surrounding blanks are treated, matching modGeneral::ValidaUF.